Large answers from the host to the page are too costly. Reading a big workbook table can produce a reply of hundreds of megabytes. Today that reply is prefixed, copied again on the main loop, handed over as one huge string, and then parsed in the page with JSON.parse. That stalls the UI and doubles peak memory at the worst moment.

Large successful answers should reach the page without that extra copy on the main loop and without the page parsing one giant JSON string. Small answers and errors should behave exactly as they do now. A malformed reply must still surface as "宿主应答无效".

Right now `PendingReply::answer` takes `ok` and a const payload reference. It builds a fresh string by prepending "1" or "0", copies that into a `GBytes` with `g_bytes_new`, and wraps it with `jsc_value_new_string_from_bytes`. All of this runs on the main thread, because `reply_anywhere` posts the payload through `run_on_main` before anything else happens. In the page, the bridge's `answer` function checks the first character and runs `JSON.parse` on the rest. For a table of a million rows this means several full copies of a very large text, some of them on the main loop, followed by one enormous `JSON.parse` in the page. That parse is probably the biggest single stall.

I want two things. First, the heavy work should move off the main loop. So `reply_anywhere` will build the outgoing value inside the `call_once` on whichever thread replies, and only the finished result will be posted to main. Second, large successful payloads will be packed into three strings: a tape, the short texts and the long texts. The page will rebuild the value from these with an unpacker injected through a new `@UNPACK@` placeholder in the bridge script, instead of running `JSON.parse` on the whole thing. The packing code itself lives in a separate header. It will probably need `put_utf8` and `utf8_sequence_length`, so I will make those public in the json namespace and drop the private `append_utf8` copy in the parser.

I could have kept the single string and only removed the copies. That would still leave the page parsing the full text, and the page-side cost is the part I most want to cut. I could also have packed on the main thread inside `answer`. That would just move the stall rather than remove it.

For the plain path, a small `string_value` helper will hand ownership of a moved `std::string` to `GBytes` through a free function, so no copy is made. The packed path will use the same helper for all three parts and wrap them with `jsc_value_new_array_from_garray`. Packing only applies when `ok` is true and the payload is at least `kPackMinimum` bytes. If `pack_answer` returns nothing, the answer falls back to the prefixed text, so error messages and small answers stay byte-for-byte as before. The ready answer goes into a `shared_ptr` so the callback posted to main does not copy the strings. In the page, an array reply must have exactly three string elements. Any other shape, or any exception thrown while unpacking, becomes the same "宿主应答无效" error the string path already uses.

Around this, the answer layer's `json_of` for `JsonText` should move the text instead of copying it. `read_table` should also reserve its full size up front and advise huge pages, so the worker does not spend its time growing and refaulting the buffer. These are not strictly needed for correctness, but they serve the same goal.

A test should check that for payloads above the threshold, unpacking in the page gives a value deeply equal to `JSON.parse` of the same text. It should cover nested arrays and objects, numbers, null and booleans, empty strings, non-ASCII text, and strings long enough to land among the long texts. Just below `kPackMinimum` the reply should still be the string form. An error reply of any size must never be packed. Arrays of the wrong length or with non-string parts must be rejected with the invalid-reply message, and each reply must still be answered only once.